On a fresh install, the system database has no organisation name. When the program starts, the main window opens with an empty name panel, and nothing asks the user to supply one. We want the first run to ask for the organisation's details in a modal form before the main window is shown. Whatever the user enters should be stored in the System record and shown in the main window's name panel. Once a name is on record, later startups should open directly and show no dialog.

Startup goes through Main(), which opens Accsys.mdb, prepares General.mdb, and then builds MDIForm1 with the church name in its ChurchNamePanel. Today nothing checks whether the System record's Name is empty, so a brand-new folder brings up a nameless main window. The check belongs in Main(), after the system recordset is open and before the main form is shown. If the name is blank, it should run ChurchInfoForm modally, and once the form is accepted, the panel should take the saved text. Asking inside Main() is better than having the main window pop the form after it appears. The tests can then show that the user sees the form on its own, and the panel never shows a stale empty name.

The test for this is awkward because Main() blocks on the modal form. I'll drive it with a QTimer that polls QApplication::activeModalWidget() for a ChurchInfoForm. When it finds one, it records whether the top-level widget named "MDIForm1" is visible yet, fills box(0) with "St. Anne", and calls acceptChanges(). The test then asserts four things: Main() returned a window, the main window was hidden at that moment, ChurchNamePanel shows the name, and SystemRs().text("Name") holds it. A second test writes a name into [System] beforehand and checks that no modal widget is active after Main() returns. ChurchInfoForm probably needs box() and acceptChanges() to be reachable from the test, which still needs a look.